The tray helm's colour does not follow a token stored in the keychain by another process. Logging in from elsewhere should recolour the icon, and the tests should model that path: the token is saved first and then picked up by the API client.

Today StatusItem redraws the helm on mount-state changes and on APIClient::currentUserChanged. Nothing tells it when the stored token appears or disappears. The status-item test hides this by saving the token before setting the mount state to mounting, so the mount change alone triggers the repaint. The fix is to connect APIClient::tokenStateChanged to updateStatusIcon, because the colour follows the stored token and another process may write it. I'm keeping the existing triggers and not polling the keychain from StatusItem, since the client already owns reloading the token.

In the test I swap the order: set mounting first, then save the token, then run reloadToken through WaitForTask. The second frame is then owed to the token, and the ASSERT message says so. The popover tests need the same pattern, saving the token and reloading it before asserting the client is logged in, so a small helper there makes sense. The orange-while-mounting and red-on-error expectations stay as they are.